Several test files for the main window each define their own private copy of the same helper that fills a master table grid with rows for a test. Two kinds exist: one takes whole rows positionally, and one takes sparse cells and adds header texts. The copies are duplicated and could drift apart. Each kind should exist once, shared by every test that uses the main-window fixture.

Right now the supply-fan and exhaust-page tests each carry an anonymous-namespace `fill` that takes a vector of `std::map<int, QString>`. It sets the column and row counts, clears from row 0, writes "h0", "h1", … into row 0, and then places only the listed cells in rows 1 and below. The removal and exhaust-rooms tests each carry a `Fill` that does the same except it writes no header and takes `QStringList` rows filled left to right. The bodies match copy for copy. All four files already include the `MainFixture` header, so that header is the natural single home. I'm not making a separate support file.

The two variants differ in two ways: one writes header texts and one takes sparse cells. Merging them would change what some tests see in row 0, so I keep both. I'll name them `FillRows` and `FillCells` and mark them inline, because they live in a header. I'll also add the `CellsRow` alias so callers can keep their local `Row` name. The header needs `<map>` and `<vector>`. Every call site gets renamed. The tests' inputs and expectations stay as they are, so the existing tests are the check: they should pass unchanged.